A factory reset that finds nothing left to clear, such as a second reset in a row or one right after a restart, reports failure and logs that the settings file could not be cleared. Resetting an already-empty configuration should succeed quietly and leave every setting at its default.

Today `AppConfig::clearAll` copies every key into `before`, calls `settings.clear()`, then `writeFile()`. When `writeFile()` fails it logs "Could not clear the settings file". If the file holds no keys, Qt has nothing to write. `writeFile()` then probably sees no write and treats the reset as failed, even though the file is already in the wanted state. I will handle the empty case in `clearAll` itself: when `before` is empty, call `load()` so the in-memory fields return to defaults, and return true. I could make `writeFile()` accept a write that never happens, but that could hide real write failures for every other caller.

The `factoryReset` test currently skips `clearAll` by calling `settings.clear()` and `load()` directly, so it never covers this path. I will switch it to `clearAll()` and check that the dump equals `defaultDump` and the file is empty once trimmed. It should then call `clearAll()` again at once and on a freshly built `AppConfig` over the same file. Both calls must return true, and the fresh instance must still dump defaults.